Closing the main window while a picture is still being loaded by the helper process does not end that load. Only a running user-function call is handled. Closing during a picture load should stop the load and then close the window cleanly, as it already does for a user function. The program should not close while a helper is still running.

Today closeEvent only looks at AddFunctionCallRunning(). If a user function is running, it calls StopAddFunctionCall(true) to end the helper without the "function stopped" box, ignores the event, and queues another close so the window goes once the call has returned. A picture load runs in a helper process of its own, reported by PictureDecodingRunning(), and nothing here stops it on close. I extend the same pattern: the window counts as busy if either kind of helper is running, both stop calls are made, and the queued close retries. Stopping both is harmless because each stop should do nothing when its helper is idle. I still need to confirm that StopPictureDecoding behaves that way when nothing is loading.

The picture-progress message moves from image/ to app/. This probably lets image/PictureDecoding stay free of widgets, with the app layer installing the hold through HoldProgramDuringLoads() in the constructor. Every include of PictureMessage.h has to follow the move. The progress-window test leaves the decoding suite with it and needs a new home under the app tests. A test should close the window during a slow load and check that PictureDecodingRunning() ends false and no helper is left behind.